The inbound message gate keeps everything a stranger sends at the size the stranger chose. A message can carry a mention list of any length, a sender or group name of any length, or a megabyte-long id. All of that is stored, and long fingerprints end up in the seen set or in held messages, with no limit on their total bytes. A fuzz-driven message could push out earlier seen keys or grow memory. The wanted outcome: message fields nobody reads stay within fixed bounds. Seen and held state stays within byte limits. Messages whose id is refused are dropped with a warning. The fuzzer should check all of this.

Today the fuzz harness calls ReadInbound with only the payload and the group flag. It checks that content and sender are valid UTF-8, and after each step it checks only the counts: seen() against kSeenLimit and held() against kHeldLimit. Nothing checks bytes. The reader is changing. ReadInbound now takes the agent name, and the mention list keeps only entries that name the agent, each once. Sender and group names are cut to kNameBytes. The gate's Record refuses keys longer than kSeenKeyBytes and tracks seen_bytes_. So the harness has to pass ctx.agent_name and assert the new invariants.

For parsed messages I assert a few things. There are at most two mentions, since a list of any length keeps at most the agent's name and "all". id_text fits within kMessageIdBytes. Every kept mention satisfies MentionsAgent(ctx.agent_name, {mention}, ""), which ties the reader's filtering to the gate's own test instead of restating the rule. After every step I check seen_bytes() against kSeenBytes next to the count. The held bound is held_bytes() within kHeldBytes, but only when more than one message is held. A single oversized message apparently still has to be held, so the byte bound should apply to the rest, not forbid the one.

The hand-built message case should also reach the new refusal path. A refused id must be dropped with a warning, with nothing recorded or held, so I set m.refusal when both flag bits 32 and 64 are on. That way a time window is present too and a fingerprint would be possible, which the gate must still not take. In the refresh case I add a second route: when bit 2 of the byte is set, call FriendsKnown and then DecideHeld, like the panel answering while a refresh hangs. Otherwise FriendsRefreshed runs as before. Unit tests pin the exact drop lines and the byte-bounded seen set.